The transactions-browser benchmark no longer measures what it claims. The book's listing sums now come from pre-aggregated daily totals. The benchmark still compares them against a bare SQLite query that sums every row, so the "ratio to bare SQLite" compares two different pieces of work. It should compare against the same aggregate done in bare SQLite, and still show what summing the raw rows costs.

The machine it runs on is shared, so wall-clock figures are noisy. Each timing should also report the process's CPU time. Scrolling should report typical and tail CPU cost per turn, not only the single longest turn.

Today most timings in this benchmark go through bench::medianMs, which is wall-clock only. For each listing, `listing` times the first page plus sums and `book.sums` alone. It then builds a floor query, `count(*)` and three sums over `kin` for normal rows in the date range, with an optional computer condition, and prints the ratio of the sums time to that floor. Before any timing, `main` calls `book.ensureIndexes()`. The scroll loop records only the worst wall time of a turn and a turn count. The PDF render is also timed with medianMs.

The library side has moved on. `KinBook::sums` now answers normal-kind filters from the `kin_days` table with `sum(n)`, and `ensureIndexes` has become `ensureSchema`. That method also creates `kin_days` and its triggers, and fills the table when it is new. So the benchmark has to call `ensureSchema`, or there is nothing to time against. Its floor also has to become the same `kin_days` query, with the same type, date and computer conditions. Otherwise the ratio compares a lookup over daily rows with a scan of every transaction, and it stops saying anything about our overhead. I still want the old row-summing query printed beside it, because that shows what the daily sums buy. So I build both strings, `days` and `rows`, and append ` AND computer = ?` to each when a computer is given. Both share one values list.

For noise, I add a local `cpuMs()` using `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. I add a `medianCost` that records wall and CPU time for each run and returns the median of each. I write a local helper rather than change `bench::medianMs` itself, because other benchmarks probably use that and want a plain double. The two medians are sorted separately, so they may come from different runs. That is acceptable for a median of each. Process CPU time counts every thread of the process, which is what I want. An `operator<<` for `Cost` prints "X ms (CPU Y ms)". Because that operator already writes "ms", the callers must drop their trailing " ms", including the PDF line that now uses `medianCost(3, …)`. The headers for `clock_gettime` and `std::sort` probably need a look to be sure they are included.

The printed ratio uses both wall and CPU time, and each side guards against a zero floor, since a `kin_days` aggregate on a small range can round to almost nothing. I also word the output as "first page" and "the same aggregate in bare SQLite", so the numbers read correctly.

In the scroll loop I keep the longest wall turn, kept in `worst.wall`. I also collect each turn's CPU time into a list, sort it, and index it at `int(q * (size - 1))` for the median, the 99th percentile and the maximum. If nothing was fetched, the list is empty, so the lookup returns 0.0 instead of indexing. The turn count now comes from the list size.

The order in `main` matters. `ensureSchema` runs before the "floor" connection is opened, so `kin_days` exists and is filled when the bare queries run. I also time that call and label it "listing schema ready". The benchmark is not a test. The agreement between `kin_days` and the rows is pinned by the test that runs updates, moves, deletes and a rebuild from a dropped table, checking count, total and timecharged each time. Here I only make sure that the printed transaction count still comes from `sums.count`, and that the header comment mentions the added row-level figure.